Today the copy dialog only shows the plan: how many albums are deleted and copied, between which folders, and the player's free space afterwards. If the Jukebit's format turns out to be wrong, or I don't want albums changed on the computer to overwrite the player's copies this time, I have to close the dialog, change things elsewhere and reopen it. Before the job starts, the dialog should let me pick the player's format and choose whether changed albums replace the Jukebit's versions. The counts, plan and free space should update right away, so I can see what I'm agreeing to.

The dialog is built in the constructor as a grid: the folders, the delete and copy counts, the job message, the progress bar and text, the plan view, and then free space, OK and Cancel in the bottom row. ShowPlan fills in the plan. Nothing in it lets the user change what is planned. The main frame is gaining a format chooser in the status bar and the File menu, built on a reusable combo (CFormatBox) that emits formatChosen. I'll reuse that widget here instead of building a second chooser, and put it on one row with a "Replace changed albums" check box, just under the counts.

The dialog shouldn't touch the document's format or keep flags itself. It shows the plan, and the owner already applies formats, for example through the view's ApplyFormat. So I'll declare two signals, formatChosen(profile) and keepAllChosen(bool). When the combo or the box changes, the dialog emits the signal, then calls a new private Replan that recomputes the counts, the plan and the free space, and then refits the columns. This only works if the receiver applies the change synchronously before Replan runs. That ordering needs checking where the dialog is wired up. The check box can be partially checked when only some changed albums are kept. I'll handle clicked rather than toggled and read the state myself: unchecked after a click means keep all, and anything else means replace, so a click on a grey box replaces them all. ShowReplaceChanged will set the tri-state from the document.

The grid rows below the counts move down by one, so the plan's row stretch has to follow. I'll set the tab order explicitly from the choices through the plan to OK and Cancel. FormatBox() and ReplaceChangedBox() accessors let tests drive the dialog. Tests should check that choosing a format emits the signal and changes the plan's counts, that clicking a partial box replaces every changed album, and that clicking a ticked box keeps them all.